Every bitmap the page renderer writes today claims a resolution of 100 pixels per metre in both resolution fields. That value is fixed and no caller can change it, so print or layout tools that read the fields size the month pages wrongly. A request should be able to give a resolution, for example 300 dpi, which is 11811 pixels per metre, and that value should land in both fields. When no resolution is given, files should come out exactly as they do now. The bitmap writer should also take part in the common page-encoder scheme, so that saving can go through it.

Right now BitmapHeader takes only width and height. It writes the literal 100 into biXPelsPerMeter at offset 38 and biYPelsPerMeter at offset 42. Both EncodeBitmapFile overloads reach it, the sink one by calling it and the in-memory one through the sink one, with no way to pass anything else. The value is baked in, so the fix is to carry a resolution through these functions. The other option, patching the bytes after encoding, would split header knowledge across two places.

I am threading a pelsPerMeter parameter through BitmapHeader and both EncodeBitmapFile overloads, defaulted in the header to kBitmapDefaultPelsPerMeter = 100. Existing calls such as BitmapHeader(99999, 99999) and the save path keep compiling and keep their bytes. The header stores the value with a cast to uint32_t, as the other fields are stored. A negative value would therefore wrap. I leave validation to whoever parses the request, and that still needs a look. The size check stays first, so files too large for the size fields still throw before any resolution is written.

The header now also declares TBitmapEncoder, a TPageEncoder that holds pelsPerMeter_. I need to define its two out-of-line members here. CheckSize simply calls BitmapHeader and discards the result. That reuses the file-too-large check without writing anything, so callers can refuse an oversized page before drawing it. Encode needs the drawn surface from TRenderedPage::Raster. A page without a raster is a programming error, not a user error, so I throw std::logic_error rather than the project's Error type. The sink interface has moved into the encoder header, which this file now relies on. The save code probably has to be switched to go through the encoder and the atomic file, but that belongs to other files.

A test should encode a small surface through TBitmapEncoder with the default and with 11811. It should check the 32-bit values at offsets 38 and 42, and confirm the result matches the in-memory EncodeBitmapFile called with the same resolution, so the two paths cannot drift. It should also check that Extension() reports ".bmp".